The detail view's symbol rendering helper lives only inside the detail module. Other parts of the app, such as the preview stage's placeholder, can't use it and fall back to theme icons that may be missing. Make SF-style symbol pixmaps a shared platform GUI facility so every widget draws symbols the same way.

Today the preview top bar, the capsule button and the round symbol button all call DetailSymbols::pixmap with a symbol name, point size, colour and device pixel ratio. The top bar uses it to draw the favourite star. The helper sits under app/detail. That is why PreviewStage's placeholder uses QIcon::fromTheme("image-missing") instead, and that icon depends on the desktop theme and can come back empty. I want a single symbol renderer that any layer can include, so I am moving it to the platform GUI layer as platform::symbols::pixmap.

I keep the signature the same, so every caller only swaps the include and the qualifier. The star keeps its 9-point size, yellow colour and lazy caching. Other callers of DetailSymbols still need a look so that none is left behind. The build files also need the new source listed. A test should check that a known symbol renders a non-null pixmap at the requested device pixel ratio.